The accounts window spells out its own messages: the blank-description prompt and the refusal given when an account still has journal transactions. The other windows and the other program show the same situations, so these words should come from one shared place to keep the wording identical everywhere.

In take_details, a blank description is refused unless the flag code is "X " or "C ". The refusal passes a literal "Please enter a description" to tell(). In the kRefusals table, the entry for core::code::chart::kAccountInJournal pairs that code with a literal "Account has active transactions". The journal and parameters windows are being moved to the frontend's shared wording, and panel CodeText is becoming an alias of frontend::CodeText. That lets a shared code-and-text pair sit directly in this constexpr table. I also want a test that pins down the X/C exemption.

I am taking only those two messages from the shared wording, and only the shared prompt and entry with the same meaning. The other refusals, including the controlling-account and sub-account texts, stay as local entries for now. The shared entry has to be constexpr and carry kAccountInJournal, or lookups by code will stop matching. Tests should confirm three things. A blank description on an ordinary account still gets the same prompt. A delete refused for kAccountInJournal still reports that the account has active transactions. The neighbouring table entries are still found by their codes.